The per-frame feature CSV has no tonality columns. The analysis computes ECMA-418-2 tonality in tu_HMS per ear, but it never reaches the output. Users want instantaneous, mean and smoothed tonality, plus the dominant tonal frequency, for each ear, so they can check tonal content against the 1 kHz / 40 dB SPL reference.

fill_frame_features copies each optional analysis result on the AnalysisFrame into the FeatureRow as a left/right pair. It does this for pitch when present and for dissonance via frame.dissonance. It never touches frame.tonality_hms, so the tonality per ear (its tonality, mean_tonality, ewma_tonality and dominant_frequency_hz) is dropped. I add a block in the same style. When tonality_hms is set, it fills row.tonality_tuhms, tonality_avg_tuhms, tonality_ewma_tuhms and tonality_dominant_hz from the left and right channels. When it is absent, the row keeps whatever default those fields have, the same as the other optional sections.

The FeatureRow fields and the CSV column names probably need to exist or be added elsewhere. The end-to-end test reads tonality_left_tuhms, tonality_right_tuhms and tonality_dominant_left_hz, so the writer must emit those names. The test should pin the reference case. A 1 kHz sine at 10^(-56/20) amplitude, four seconds long, is 40 dB SPL. On the last row it should read about 1 tu_HMS in both ears, within 0.05, with a dominant frequency near 1000 Hz, within 5 Hz.